When the archive is mounted, every decoded file is written into the cache folder, which sits on disk by default. A small file is read into memory and closed at once, yet it still costs a disk write and a later delete. Small files should pass through the memory file system at /dev/shm when it exists and is usable. Large files should keep going to the cache folder so they hold no memory while open. The help text for cache_dir should say it is now where large files decode.

Right now `DecodedCache::Create` makes a single private folder below `m_parent` using mkdtemp. `Decode` writes every entry to `m_folder / "entryN"`, whatever its length. Files up to `kKeptInMemory` are read into memory and the file is closed, so putting them on disk only adds I/O. Files over that size stay open and are read with pread, and for those a disk-backed folder is the right place, because a tmpfs would hold the whole file in memory for as long as it stays open.

My plan is to move the mkdtemp step into a small helper that returns an empty path on failure. I then call it twice: once for the main cache folder, as before, and once under /dev/shm for a new `m_smallFolder`. I only try /dev/shm if `access` reports it as writable and searchable. If it is missing or the folder cannot be made, `m_smallFolder` falls back to `m_folder`, so a mount never fails on account of it. Only the main folder's failure stays an error, and I keep its message but build it with `Reason`. In `Decode` the split follows the rule the in-memory path already uses: `length > kKeptInMemory` goes to `m_folder`, everything else goes to `m_smallFolder`. I could have made the small folder configurable, but /dev/shm is the usual memory file system, and falling back quietly keeps the option surface unchanged.

The destructor has to remove the second folder as well, but only when it differs from `m_folder`, so the same tree is never removed twice. The header needs the new member and an updated comment, and the help text for cache_dir needs adjusting. A test should pin down three things: a small entry decodes under /dev/shm when it is present, a large one decodes under the cache folder, and both folders are gone after destruction. A fourth check should confirm that when /dev/shm cannot be used, the small folder is the same as the cache folder.